The "are item prices enciphered?" check is written out by hand as a comparison of CPT against "NULL" in many places, including the kits test. This makes the rule easy to get wrong or to let drift. The kits test should ask the directives the same shared question that the production code asks, so that every caller follows one rule.

In the kits test, the check of whether the working copy TMP_PEDIDO_ITEM holds the kit items' plain prices is guarded by f.directives().CPT != u"NULL". The same string comparison is repeated across production code and tests: ItemCommit, KitPurchase, TierLoader, LoadRoutine, JsonDataImport and several import tests. Some of those copies compare against "NULL" as a QLatin1String or as a plain char literal. The directives struct is gaining a pricesEnciphered() member that holds the rule, with a comment that "NULL" means plain prices. This test should call that member rather than keep its own copy of the comparison.

The behaviour stays the same, because pricesEnciphered() returns CPT != u"NULL". An empty CPT still counts as enciphered, as it did before. Whether that is right, probably depending on what ApplyDirectiveDefaults fills in, is a separate question and is not part of this change. Nothing new needs pinning down here. The test keeps the same branch and the same row-count expectation for TMP_PEDIDO_ITEM, and it now shares its condition with the code under test.